The ISO 9660 directory record and path table dumps track their position with a 32-bit start value that they bump by hand after each item. On large images, offsets past 4 GiB come out wrong, including the offsets shown beside System Use bytes. The loops also run for the full requested count, whether or not the data holds that many items, and nothing in the report says when an entry runs past the region being dumped. These two dumps should report correct offsets at any position and stop at the end of the available items. They should flag an entry that overruns, the same way the other dumpers are being brought into line.

Right now DumpIsoDirRecord and DumpIsoPathTable each loop from zero to ctx.count. On every pass they read the fixed part of the item with ctx.ReadAt(ctx.start, ...), then read the variable tail and print the fields. At the end of the pass they add the record or entry length straight onto ctx.start. The directory dump also builds the System Use debug offset as ctx.start plus a cast-to-uint32 systemUseStart. So all position arithmetic is 32-bit and happens inside each dumper. Nothing checks whether an item fits in what the context was asked to cover, and the loop trusts the count even when the stream runs out early.

The shared context is picking up a common way to walk items. NextItem decides whether another item is available, ItemOffset gives the current item's position (probably 64-bit, since the UDF helpers are widening their offset parameters to uint64_t), Advance moves past an item, and CheckExtent notes when an item of a given size spills past the dumped extent. The UDF, volume descriptor, ext2 group, MZ and generic item dumpers are all moving to this. The ISO record and path table code should follow suit, so the bookkeeping lives in one place and isn't reimplemented with casts in each loop. I could just widen ctx.start here, but that leaves the overrun check and the early stop duplicated per dumper. It also leaves these two out of step with the rest.

So the loop condition becomes i < ctx.count && ctx.NextItem(). Reads and the System Use debug offset use ctx.ItemOffset(), so the uint32 cast goes away, and the manual increment becomes ctx.Advance(length) or ctx.Advance(size). For the extent check, I call CheckExtent right after AddTitle. That way any annotation lands with that item's title rather than in the middle of the fields. The directory record passes its length byte, and the path table passes the padded size it already computes. The existing aborts stay where they are, meaning zero Record Len, zero Ident Len and the "too small" case. Each one still returns DumpEnd::Normal before Advance runs, and AbortRequested is still checked after each item.

I need to watch a few edge cases. A count larger than the data should now stop quietly at the last item instead of reading garbage. A record whose declared length reaches past the end should still be printed but flagged. The title output is still driven through AddTitle, and I should confirm it prints the position consistent with ItemOffset once the start value is no longer bumped here. The volume descriptor and ext2 dumpers still print ctx.start in their headers, so it probably remains meaningful. I also need to check that AppendDebugLines accepts a 64-bit base, since I'm no longer casting.

Tests should cover three things. First, a directory record or path table entry past the 4 GiB mark, which should show the correct item and System Use offsets. Second, a count that exceeds the entries actually present, which should end the loop without reading past them. Third, an entry whose declared length crosses the end of the dumped region, which should be annotated next to its title. The existing zero-length and too-small abort messages should still appear unchanged.